Callers that only want alias names, such as merging a session's aliases into a name list, currently have to call AliasGetList. That builds a descriptor and two strings for every alias, which is wasteful with a thousand aliases. Sessions should offer a names-only listing that costs less, with a fallback that works for every session kind.

The abstract session today only declares AliasGetList, which appends a heap-allocated TnxAliasDescriptor per alias. The new header declaration makes AliasGetNames virtual but not pure, so every subclass needs a working default. The simplest correct default lives here in TnxAbstractSession. It fills a local TnxAliasDescriptors through AliasGetList and, only when the result is 0, hands each descriptor's adAlias to aSink.AliasName in list order. That matches the header promise of AliasGetList's order. Subclasses that can stream names cheaply, like the remote session when its alias cache is off, override it. The remote session also falls back to this default when caching is on, because the cache holds paths too.

One edge case matters. Because the default forwards nothing on failure, a non-zero result never leaves partial names in the sink. Overrides may not give that guarantee, which is why the contract tells callers to stage names until the result is 0.

A test should check that the names arrive in AliasGetList's order. It should also check that nothing reaches the sink when AliasGetList returns non-zero.